When waiting for a started child fails, run builds its error in two places: reap makes an Error carrying the system's reason, then run adds another "Could not run …: " prefix to that message. That wording can drift from run's other failures, which callers such as the docker save path inspect by prefix. A failed wait should be reported in the same form as run's other failures.

Today Tracked::reap retries waitid with WNOWAIT and then waitpid under the running-list lock, looping on EINTR. On any other error it returns Error::failed(reason(errno)). run then wraps that again as "Could not run " + name_of(argv) + ": " + the inner message. The text is assembled twice, and neither place is the one run probably uses for its other system errors, so the result can differ from them in form. A caller that strips "Could not run docker: " then sees something it does not expect.

I'd rather reap not decide on wording at all. It becomes a plain system call wrapper returning std::expected<int, int>: the wait status, or the raw errno taken right where the call fails. run turns that into an error with failure(reaped.error()), which is probably the helper it already uses for other system errors (worth a check). The EINTR retries, the lock, and calling forget_locked only on success all stay the same, so a failed wait still leaves the child on the list. A test should make the wait fail, for example with ECHILD after the child has been reaped elsewhere, and check the message has the same form as run's other system failures.